The main window cannot back up or restore the food database, and data edits cannot be undone or redone. There is also no way to open the data for viewing only. I want backup and restore in the File menu, and undo and redo in the Data menu. I also want a mode where every command that changes the data is disabled but browsing still works. After a restore or undo, every list, the recipe and the totals should show the new state of the store.

Today Fmain's menu has a configuration item and an exit item under File. Under Data it has search and an edit submenu with new food and delete. Nothing saves or reloads the whole store. In Seibn, showAvailability makes the boxes read-only only when Adodc1 has no current row, so editing is always possible while a row exists. I plan to keep the new store commands in their own source file, and Fmain::buildMenu will call one helper. It places backup and restore ahead of Me_file_end and hangs undo and redo on the Data menu, so buildMenu itself stays small. One m_editable flag on Fmain drives setEditable, which disables each data-changing action. In Seibn, setEditable disables Command2 and folds the flag into showAvailability, so the boxes and DataCombo1 follow it as well.

After a restore or undo the store's contents change underneath the window. reloadFromStore rereads every list, the recipe and the totals. It keeps the current dish if one exists; failing that it picks a preferred dish, and failing that the last dish. The file menu pointer member has to stay next to the new flag. Choosing the backup or restore path needs a file prompt with save and open modes that returns nothing when the user cancels.

Tests should pin three things. With edits off, Seibn's boxes are read-only and Command2 is disabled. The reload picks the current, preferred or last dish in that order. A cancelled file choice changes nothing.